The thing that looks at folders for the browser is called a "checker", so its name collides with FolderChecks, the class that runs rounds of checks. We want it called a probe throughout: in the main window, the panels, the operations, the check-all window and the test fixture. That keeps the two roles apart when reading.

Today the abstraction that answers whether a folder is there is the forward-declared FolderChecker, from folders/FolderCheck.h. FolderChecks holds one in m_checker and sets it with setChecker. MainWindow::setFolderChecker passes it on to BrowserCommands and LocationPanel, OperationContext carries it as checker, and CheckAllWindow takes one too. The fixture's open takes an optional checker and, when one is given, hands it to the window in place of the file system before load. With "checker" and "checks" sitting side by side, it is hard to tell which object is which. I am renaming the type to FolderProbe and its header to FolderProbe.h, and every member, parameter and setter follows it: setFolderProbe, setProbe, m_probe, probe. I am not adding a typedef under the old name, so nothing keeps the confusing name alive.

In this header only the forward declaration, the parameter and its comment change. The default of nullptr stays, so tests that open without a probe still use the file system. Nothing should behave differently. The existing fixture-based tests that pass a fake should build and pass unchanged, apart from spelling the new type name. I still need to search for any leftover FolderChecker or FolderCheck.h includes.